When the program is started from a session with a file-size limit (for example under `ulimit -f`), a write that goes past that limit kills the whole program. This includes saving a large workspace draft into the catalogue. The program should treat that case like a full disk. The save fails with the usual "database or disk is full" message, nothing is lost, the program keeps running, and the next draft that fits is saved normally. A test should lock this behaviour in for the catalogue.

By default the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal ends the process. So a user whose session carries a file-size limit loses the whole program the moment SQLite tries to grow the catalogue past it. If the signal is ignored, the write returns EFBIG instead, with a short count first when part of it fits, and writers already handle those errors. For the catalogue, SQLite should then report "database or disk is full". The platform side now has `write_past_file_size_limit_fails()`, which `start_program` calls once before any work, next to `raise_open_file_limit()`. Ignoring the signal at startup covers every writer at once. Trying to catch the limit at each call site would miss some of them.

The test in this file has to prove two things. The oversized save fails with that exact text, and the catalogue is still usable afterwards. Lowering RLIMIT_FSIZE must not touch the test runner, so the work goes in a death-test child using the threadsafe style. That child reproduces the program's signal state by calling the same function first. I build the catalogue at version 4 in a temp file. In the child I set the soft limit to the current file size plus 256 KiB and save a draft of roughly 1 MiB. That save should fail. I print its error to stderr so EXPECT_EXIT can match "grown: database or disk is full".

I then save a small "{}" draft under the same key. It should succeed with revision 1, which shows the failed save left no revision behind and the transaction rolled back cleanly. The child exits 0 only when both conditions hold. The test also needs the process-limits and temp-dir headers, `sys/resource.h`, and the standard headers for `exit`, `filesystem` and `iostream`.